Running the write path under ThreadSanitizer gives no trustworthy reports, because the write lock is a standard timed mutex whose timed waits the tool does not follow. Device loading can also read a name after it has been erased from the not-loaded set. Writes should still be serialized, with the same one-hour fallback, and loading should never use a freed name.

Today `m_writeLock` is a `std::timed_mutex`. A local `WriteLock` class calls `try_lock_for` with a one-hour wait, logs on timeout and lets the write continue unserialized. ThreadSanitizer does not follow those timed waits, so its view of this lock is wrong. I'll switch the member to the platform's timed mutex and take it through the platform's timed lock with a give-up-on-timeout mode. That keeps the hour and the log-and-continue behaviour. Logging goes through a sink that forwards to `ServerLog`, which replaces the per-call message strings. I still need to check how the platform lock words its timeout message, since each caller now passes only its context name.

`LoadDeviceByName` takes a `const std::string&`, and its first act is `m_devicesNotLoaded.erase(name)`. Its callers probably pass the first name of that same set. If so, the reference dangles before `ItemByName(Bstr(name))` runs. Taking the parameter by value copies the name before the erase. I need to update the declaration and the definition together.

Tests should run concurrent `Write`/`WriteItem` calls under ThreadSanitizer and get no bogus reports. They should also load a set of devices, including one whose name contains a dot, and end with the set empty and nothing read after it was freed.